When a mail session cannot be created, the constructor throws a bare int (-1 or -2). Callers can only show a number, and the reason from the profile check is lost. Log-on failures should be a proper exception that carries a readable message, the reason text, and which kind of failure it is.

Right now the CMapiSession constructor checks the profile. If there is no prompt, or the prompt gives up, it throws `LogOnFailed` or `MailSystemMissing`, which are static int constants on the class. It throws `LogOnFailed` when the result is `MailLogonFailure`, or when a prompt exists but was cancelled. The `reason` string the check produced is dropped. The mail test tool catches `int` and prints "log-on failed: " followed by the number, -1 or -2. The document catches `int` as well.

I'll add an enum class for the two kinds and an exception that derives from `std::runtime_error`. Its message is "mail log-on failed" or "mail system missing", followed by ": reason" only when the reason is not empty. A `Code()` accessor returns the kind. Deriving from `runtime_error` lets callers use `what()` directly. The int constants go away, so every `catch (int)` has to become a catch of the new type, or the exception would escape. The document keeps using its own check result to pick the message id. The header comment needs rewording. A test should check the code for both branches, and the `what()` text both with and without a reason.